The CLI end-to-end tests each carry their own copy of the code that runs korvel-run, reads its output, parses CSV rows and locates test data. The shared helper they could use throws stderr away by default, so tests cannot check error messages through it. It also cannot run the runner under shell limits or traps, and its row parser always demands a header argument. I want one shared helper that every CLI test can use: it captures stderr, supports a shell setup step before the runner, and covers what the duplicated copies do today.

Today the shared `RunCli` builds `KORVEL_RUN args 2>errFile` with `errFile` defaulting to /dev/null. `Result` carries only `status` and `out`, so nothing written to stderr reaches the test. The blocks, instruments and program-block tests therefore each define their own runner that redirects stderr to a temp file and reads it back. They also keep their own `ReadFile`, `Rows`/`CsvRows` and `Data` helpers. I will add `err` to `Result`. When no file is given, stderr will go to a file in the temp directory named with `getpid()`, which needs `<unistd.h>`. `RunCli` will read that file into `err` after `pclose`. Because `2>` truncates the file on every run, reusing one file per process is fine. Using the pid keeps separate test processes from overwriting each other's stderr. `ReadFile` has to move above `RunCli` so it can be called there.

For limits and traps I will add a `prefix` string that runs in the same shell before the runner. The runner then starts through `exec`, so the shell is replaced by korvel-run rather than forking it as a child. The wait status then belongs to the runner itself. If the runner is killed by a signal, `WIFEXITED` is false and `status` stays -1, which a test can detect.

The blocks test calls `Rows` with only the CSV text, so I will add an overload that discards the header. I will also add a helper that joins a name onto `KORVEL_TEST_DATA` to replace the local `Data`. The three test files then drop their copies, use `clitest`, and switch `CliRun`/`CsvRows` to `Result`/`Rows`. The existing assertions should still pin this down: status 2 with the block named in `err` for faults, and an empty `err` on clean instrument runs.